The sample-disc tests open the generated disc straight from the build tree. A run can write next to the feature file or change the disc, which can leave the shared sample dirty for later tests. Each test should work on its own private copy of the disc, inside its temporary directory.

Right now SampleFeature builds a path under VANTREL_BINARY_DIR to samples/disc/HVDVD_TS/FEATURE_1.EVO. It returns the path, or an empty string when the file does not exist. Tests then drop that file straight into the window. Reading, demuxing and rebuilding work from it. Anything written beside the source, or any change to the disc, lands in the build tree and is shared by every test that uses the sample. I replace the helper with one that takes a fixture::TempDir. It still returns empty when the feature file is missing, so the GTEST_SKIP paths keep working. Otherwise it copies the whole disc directory recursively into the temp dir and returns the feature path inside the copy.

I copy the whole disc and not just the .EVO, because the program probably reads sibling files on the disc. Both callers have to change. ReadUntickDemux and ProgramReadsAndTakesAScreenshot should create their TempDir first and pass it in. ReadUntickDemux can also put its output directory under the same temp dir. A good test is that the demux output lists only the expected files. I will also check the button states seen during the first hand-back of each pass.